Several C++ sources in the helper have lines longer than the project's formatting column limit, or layouts the formatter would not produce. Reformat them to the house style so the formatter check passes, without changing behaviour.

In ServeEnvironment::system, the ownerAlive lambda is a one-liner that calls pyr_owner_alive(pid, uid) and compares the result with 1. That line runs past the column limit the other reflowed lines suggest, around 100 characters. The same lambda in LeaseEnvironment::system has the same overlong line. Elsewhere, short one-line function bodies such as stopFilePath, clamp and takeBadLength are being expanded onto separate lines. Long calls, initialiser lists and trailing comments are being rewrapped or realigned the way the formatter would lay them out.

I am only breaking the lambda body onto its own line, the way the neighbouring fileExists lambda already looks. I am not rewriting it as a named helper. Keeping ServeEnvironment and LeaseEnvironment identical in shape makes later comparison easy. Nothing changes semantically: the comparison with 1 stays. Existing tests should pass unchanged. A formatter check run in dry-run mode is the thing to confirm clean.